The keyboard map on the statistics page is drawn from a stats-layer keyboard description that mixes three unrelated things: which keys and fingers exist, where each key, label, frame, legend line and title sits on screen in pixels (plus its fonts and colours), and which form controls hold each figure. The stats code should not know about pixels, fonts or form control names. Keep only the keyboard itself in that layer, and put the layout and the control names with the code that owns them. The map must look and behave exactly as it does now.

Today the widget walks `KeyboardMap::keys()`, and each `MapKey` supplies nearly everything: `faceRect()`, `frameRect()`, `labelsLeft`, the top of each label, a stored `faceColor`, and the control names for the character, clicks, errors, time and frame. The space bar, title and legend work the same way. `spaceEntry()`, `spaceFrameRect()`, `SpaceLabelsLeft`, `TitleLeft`/`TitleTop`, `titleLabel()` and the legend's `MapText` entries with their own `left`/`top` all live in `KeyboardMap`, along with `ValueFontPixels`, `CharacterFontPixels`, `filledFrameColor()` and `spaceLabelColor()`. So the stats model carries pixel layout and form wiring, and anything that wants only key counts or fingers has to pull in the screen picture as well.

My plan is to leave `KeyboardMap` with the bare facts: `KeyCount`, `EntryCount`, `SpaceEntry` and `finger(k)`. Geometry, fonts and colours go into a picture helper beside the widget, where each position is worked out from a key number, a legend line index, or the title and caption. Control names come from the form description as a table of entry names indexed by entry, plus the radio buttons, legend and title caption. I could keep a richer per-key record and just move it. But a record that bundles names and rectangles is the same coupling in another file. Separate lookups keyed by number let each side change without touching the other.

The face colour is no longer stored per key. It comes from `fingerColor(KeyboardMap::finger(k))`, so colour follows the finger assignment and can't drift from it. The legend draws at `legendLine(line)` plus the font ascent instead of each text's own `left`/`top`, and the title and caption do the same with their own places. The title label is named directly as `Ctl::lbl1` rather than through `titleLabel()`.

The indexing needs care. Keys are numbered 1 to `KeyCount`, and entries start at 0, so key `k` reads entry `k - 1`. `m_paintedFilled` stays keyed by key number, because the tests ask about `paintedFilled(4)`. The space bar is the entry at `SpaceEntry` and has no character name. When I build `m_names` by looping over all `EntryCount` entries, I skip a null character name, which now brings the space bar's clicks, errors, time and frame in through the same loop. After it I add `Ctl::lbl1`, the caption's name and the legend names, as before. I also add `Ctl::LMDDrawEdge1`, which the old list probably named through `spaceFrame()`. I still need to confirm which control that is, so no watched name is lost. Each face's "room" for values is still measured from the face's right edge minus the labels' left minus one, and the space bar still leaves two pixels.

Elsewhere, `MapView` stops writing button captions and the title into the form. It builds its own picture of per-entry figures and signals when a drawing step ends. Its tests move to reading that picture. The stats page tests switch to the entry-name table and the picture helper's rectangles, and the detailed-stats radio buttons are now listed by the form description too.

The page test should confirm nothing visible moved. Every character, clicks, errors and time name on the widget must match the form text, and none may still start with the "L" placeholder. A pixel 25 right and 45 down from each face's top-left must show the button face when the key's frame is filled, and otherwise the finger's colour. Key 4 must be olive (128, 128, 0) unless covered, and at least one key must be filled while at least one is not. The space bar's three figures must match the form, and `lbl1` must read "абсолютная статистика текущего упражнения".